When a recording has a G-sensor log, the viewer only lights the G-sensor indicator. Nothing shows where in the recording a sharp jolt happened, so finding a bump or impact means scrubbing the whole clip. The position bar should mark each G-sensor event. E should jump to the next event and Shift+E to the previous one. Hovering over a mark should say the event's time and its X, Y and Z in g. The jolt size that counts as an event should be a user setting. The speed note should also stay inside the clock's panel instead of sitting above it.

Right now `Show_RecordingMarks` only lights `GpsMark` and `GSensorMark` from the track's counts. The G-sensor data is loaded, but nothing in this window reads it for events. The key handler's switch covers seeking and frame stepping. Any other key in the key map falls to the default branch, which takes the key but does nothing with it. The slider's tooltip is just the clock text passed into `SetSliderToolTip`. So the events the user cares about exist only as raw samples.

I'll keep a `GSensorEvents` on the form and rebuild it in `Show_RecordingMarks` for each recording. It uses `Track->RecSeconds` and a threshold read from the user's settings ("events", "event_g"), held between 0.01 and 16 with `DefaultEventG` as the fallback. The test log suggests that default is 0.5 g: Y swings by 0.48 g every second and must stay unmarked. Detection itself belongs in the track layer, not the window, so this file only asks for seconds and values. The same list feeds a marks widget that I create once, as a child of `Slider1`, in `Connect_Playback`. Each recording hands it fresh seconds along with the length in seconds, so the widget can place them.

For the keys, I add `NextEvent` and `PreviousEvent` cases that call `Event_Key(true/false)`. The key map probably needs those entries bound to E and Shift+E, and that still needs a look. `Event_Key` first goes through `HoldWhileLoading`, like `Seek_Key`, so a key pressed while a clip loads is replayed afterwards. It then returns early if there is no recording or `picture1->Duration()` is not positive. It takes the bar's current value and asks for the next event after it or the previous one before it. When there is none it does nothing, so at the last event E is a quiet no-op rather than a wrap-around. I seek with `SeekBy(target - now)` through `Controls()` instead of adding an absolute seek. That keeps the bar, the readout and the video moving through the one path `Seek_Key` already trusts.

For the tooltip, `EventTip(second)` walks the event seconds and returns a line for the first event within one second of the pointer. The line gives the event's second and X/Y/Z to two decimals. If `ValuesAt` has nothing, it just says "G-sensor event". The existing check that skips `setToolTip` when the text hasn't changed still works with the appended line. It relies on `form_.HoverSec` being kept current by the hover code. I should confirm where that is set.

The speed note currently sits 14 pixels above the clock's rectangle. I move it inside the clock panel, 11 pixels up from the bottom and 12 high, with a 10-pixel copy of the clock font so it fits under the figures. It keeps its colour, its transparency and its hidden start.

The test should build a log with X jumping 0.84 g at second 12 and back at 13, which must count as one event, and again from 30 on. It should check by the bar's pixels that red mark columns appear only within a few pixels of the handle centres for seconds 12 and 30, and near both. It should then check that E moves the bar and readout to 12, and on to 30. Shift+E should step back.